The drive simulator can only show an alarm that is set at startup with --alarm. There is no way to have an alarm appear partway through a session, so client software and tests cannot check how they react when a fault shows up during a run, for example during auto-tuning. Two things are wanted. First, a repeatable option, --alarm-at MS=CODE, that raises CODE MS milliseconds after the simulated clock starts. Second, when both over-travel limit inputs are on at once, the drive should raise a run-inhibit alarm, and the alarm-clear input should not clear it while both limits are still on.

Today alarms reach the log only through raiseAlarm, and the clock only moves forward. advance() sets nowMs_ on its first call and then steps it a millisecond at a time through stepMs(). Nothing is tied to elapsed time. The alarm-clear coil in setInput calls alarms_.clearCurrent() every time, whatever the inputs say. Neither wanted behaviour exists yet.

To schedule alarms I need a start reference, so the first advance() call will set startMs_ together with nowMs_. In stepMs, right after the clock ticks, a new check compares nowMs_ - startMs_ against each configured time with >= and raises each alarm once, using a per-entry flag vector sized from config.alarmsAt. Putting the check in stepMs instead of in advance() means catch-up steps still raise alarms. Auto-tuning, which probably looks at alarm state, then sees the alarm on the same tick. Gaps longer than kMaxCatchUpMs are skipped, not replayed. What happens to the scheduled alarms in that case still needs a look. The both-limits alarm fires only when the limits go from not-both to both, tracked by a flag holding the previous state, so it does not re-raise every millisecond. Clearing is refused only while the current alarm is RunInhibited and both limits are still on, so other alarms clear as before.

Other parts have to change too. The header needs the new members and <vector>. DriveConfig needs the alarmsAt list. The option parser needs --alarm-at with MS limited to 0 to 86400000 and CODE to 1 to 255, plus a line in the usage text. Tests should pin down two things. A scheduled alarm during tuning should end the run in the alarm state, 4. An end-to-end mbpoll test should read registers 899 and 900 as 0 before the set time and as the code after it, with the servo off and the alarm output on.